The graph's look — six colours, the fill switch, the background picture and its stretch flag — is copied field by field in several places: built-in styles, saving and applying themes, the options preview, and reading and writing stored settings. These copies can drift apart. The look should be defined and copied in one place.

Right now cGraphThemeItem holds its own BackColor, SendColor, RecvColor, BothColor, ChartColor, NumColor, FillUnderGraph, BackGround and StretchBackground. SaveTheme and ApplyTheme copy each of these to and from cGraph by hand. ThemeValues lists the same fields again with their registry keys, and cGraph::SetStyle has its own StyleRow table. CopyLook and frmMain's settings read and write repeat the list once more. If a field is added or an order changes, every copy must be updated, and a miss goes unnoticed. I'll have the theme item hold a single GraphLook value. cGraph gets Look() and SetLook(), and the registry keys come from one field table, so the list of fields lives in one place.

SetLook sets the background picture last. A picture that fails to load then still leaves every other field applied, and ApplyTheme keeps wrapping the call in IgnoringErrors. The order of kStyles now follows GraphLook's fields, so a test should check that each built-in style still produces its old colours. Tests should also check that a theme survives a save and read cycle with keys that were unreadable left untouched, and that a bad picture path still applies the colours. Callers of the old item fields probably need a look.